Songs saved as RIFF MIDI (.rmi) files do not load. The open dialog already offers them, but the reader fails with "Read beyond end of file" and ends up with no tracks, even though the file holds an ordinary Standard MIDI File inside. The reader should play such a file as the song it wraps. A sample like Beethoven.rmi should load all of its tracks with no error.

SmfReader::read hands the whole QByteArray to readChunks. readChunks walks chunk headers from offset zero to the end of the buffer. A RIFF file starts with a RIFF header, not MThd, so the walk goes wrong right away and we get "Read beyond end of file". The fix is to find the wrapped SMF before reading: riffMidiData tells us where the data starts and how long it is, and I slice a QByteArrayView over that range. The length has to be clamped to the bytes left after the offset, so a header that claims more than the file holds cannot push the view past the end. Short or damaged data then fails the same way a plain damaged .mid does.

I would rather not unwrap inside readChunks itself. I keep the original `bytes` parameter and pass the view alongside it, because other parts of readChunks may still need the full buffer. Those uses need a look to confirm which of the two they should take. Plain .mid files go through unchanged, since the view then covers everything. For tests, the third-party Beethoven.rmi case should expect no error and 15 tracks, and the dump tool should count a generated .rmi the same as the SMF inside it.